The shell's record window class is still called TFRecord, as are other legacy classes (TFFwMode, TFModeHigh, TFDataSearch, TFDataSort, DwType). These names tell a reader nothing about what the classes do. The wanted outcome is that the record window, and the related mode, dialog and format types, carry plain descriptive names everywhere they are used: production code, the shell test fixture, and every test that opens a window. Behaviour must not change at all. This matters because the tests are the main documentation of how the window behaves, and they should read clearly.

This test class, TestGenerationSignalling, covers the generation signalling of the record window. Every test opens the window through ShellFixture and holds the result as a `TFRecord&`. The helper runToEnd also takes a `TFRecord&`. It starts a generation with a seeded ChaChaRandom and waits, up to 20000 ms, until the generation is no longer running. The tests exercise startGeneration, generation(), signalling(), randomvalue(), recordText() and the fixture's dialogs. None of that depends on the class's name, only on its interface.

The record window class is being renamed to RecordWindow, and its header becomes shell/RecordWindow.h. ShellFixture::open now returns a `RecordWindow&`, and its `window` member becomes a `std::unique_ptr<RecordWindow>`. That makes this file stop compiling: `TFRecord` will no longer name a type, because the fixture's include changes to the new header. So every local `TFRecord& window = fixture.open();` and the runToEnd parameter need the new type name. The fix is purely a spelling change. The method names I call on the window stay as they are, as far as these tests use them.

One shortcut would be to write `auto& window = fixture.open();` and avoid naming the type at all. I'd rather keep the explicit type. The other test files touched by the same rename (the draw certificate tests, the mode fixture, the Alt+S test) all keep an explicit `RecordWindow&`, and consistency across the suite helps readers. A typedef or alias keeping `TFRecord` alive would defeat the purpose of the rename, which is to drop the old name entirely.

Nothing else in this file mentions TFRecord as far as I can tell. JobSignalling, WPMenu, ValueList, RecordingHelperCharacter and the request helpers keep their names. The includes here probably come through the fixture header, but I should check whether this file includes the old header directly. If it does, that include has to switch to shell/RecordWindow.h too. Elsewhere, the same sweep covers TrayMenu's constructor and member, the benchmark or driver main that now builds RangeWindow instead of TFFwMode, SearchDialog and SortDialog instead of TFDataSearch and TFDataSort, and PartType replacing DwType in the certificate tests. The build system's source lists probably also need the renamed files, and that still needs a look.

Edge cases are few because no logic changes. The seed text "signalling", the 20000 ms timeouts, the expected alert "警告|随机数数量不能为0！", the helper call sequence and the 200000-value large result all stay exactly as written. Any drift there would mean I touched more than the type name.

For testing, no new test is needed. The existing tests in this file are the check. They should compile against the renamed class and pass unchanged, which shows the rename preserved behaviour. Beyond that, a repository-wide search for the old identifiers should find no remaining references, including in comments and object names, to confirm the rename is complete.